The copy command converts large files in chunks, but it only accepts WAV (mixed), raw recording, WV and SigMF, as both source and target. Every other binary or container type has to be loaded whole, which defeats the purpose for big recordings. Copy should handle every binary and container type (MAT only as a source; text types excluded), including two-file types whose Q data lives in a separate file. It should also work in a shell pipeline: read a one-file type from standard input with `-`, and write front-to-back formats to standard output with `-`. This keeps the stream clean for the next tool.

Today runCopy parses --from, --in, --to, --out, --rate, --ref-level and --chunk. It resolves the two type indices and checks that the input is a regular file. It then calls convertInChunks with the record, the output name, the target code and the chunk size. The chunked converter behind it keeps its own source description with a hard switch over four type codes: WAV, raw, WV and SigMF. That switch is why the refusal message lists only "wav-mixed, recordia-raw, wv, sigmf" on both sides. The converter is being rebuilt around generic frame readers and writers, so any type with a frame codec can take part. This command has to expose that wider reach.

Two-file types need a second name on each side. I add --in-q for the source's Q file and put it into record.qFileName. I add --out-q for the target. When --out-q is absent, I derive the target's Q name from the output name with FileTypeTable::saveQName on the target's save row, the same rule the rest of the program uses. That way an I file *.i brings its *.q without extra typing. convertInChunks then takes both output names.

For the pipe, I spool standard input to a temporary file rather than reading it as a stream. The converter needs random access: it asks the reader for a frame count, and for scaled targets it reads every frame once to summarise levels before writing the header, then reads again to copy. A pipe cannot do either. The spool has to know the source type, so I set record.typeIndex before calling it, not after the file check. It refuses any type with two files, and the raw recording, whose header sits beside its data. A SigMF source arrives as an archive, so its temporary name gets a .sigmf suffix. I run the existing isFile check after spooling, so it checks the temporary file, and the spool object keeps that file alive until the copy ends.

Standard output is the opposite problem. Only formats that can be written strictly front to back work there. I check that with cliPipeTargetOk before spooling or writing anything, so a bad choice fails early. Its message lists the save types that can go to the standard output. When the output is "-", the closing "copied N samples" line must not mix into the data. So I print it to stderr in that case and to stdout otherwise.

The usage text needs the new options, the Q-file rule and the '-' behaviour, plus a pipeline example. The registration blurb becomes "convert a large binary or container file in chunks" instead of naming the four types. Other edge cases to keep in mind: --in-q with a one-file type is harmless, since the reader probably ignores it. A failed copy still reports that the output "was not written", including when the output is "-". Whether a partial stream already reached the pipe is worth a look.

Tests should cover these points:
- The refusal messages now list the wider target set (spw-binary-mixed through sigmf) and the source set starting with matlab-binary-single. Refusals still leave no output file.
- The help output starts with the new usage line.
- A copy from a file to "-" as iqw-pairs puts only sample bytes on stdout and the summary on stderr.
- A copy from "-" works for a one-file type and is refused for a raw recording.
- A seek-needing target written to "-" is refused before anything is produced.
- A two-file target gets its Q file by the default naming and by --out-q.